The "compare ids as unsigned" trick, which XORs a bigint with its sign bit, is spelled out by hand in more than one SQL statement. The counter-raise statement in the shared header has it, and so does the pibo load query in the Postgres store. Each copy repeats the magic constant and its own comment, so the copies can drift apart. I want one shared way to write unsigned id ordering in SQL, with the statements' behaviour left unchanged.

Ids are uint64 values stored as signed int8 through idToSql and idFromSql. Any ordering in SQL therefore has to flip the sign bit, written as `# (-9223372036854775807 - 1)` because the minimum bigint can't be typed as a literal. Today kRaiseNextEggIdSql applies that expression to both value and $1::int8. kLoadPiboSql in the store sorts by it on id, under its own explanatory comment. I'll add a constexpr helper, unsignedIdOrder, that takes an id column or parameter text and builds the parenthesised expression with joinSql from store/sql_constant.h. Doing it at compile time keeps the statements as constants with no runtime formatting. A runtime string helper or a macro would also work, but joinSql already exists for composing SQL constants. The helper takes a char array reference so that N is deduced for joinSql.

The consequence is that both statements stop being const char* and become whatever joinSql returns. The store's statements vector needs .c_str(), as beginSession does for kLoadPiboSql. Every other use of kRaiseNextEggIdSql, probably in the copy tool, needs a look for the same adjustment. The helper's comment takes over the explanation in one place. Tests should pin down that the generated text still orders correctly. Raising the counter from below 2^63 to above it must update, and a smaller $1 must leave the counter alone. Loading pibos with ids on both sides of 2^63 must return them in unsigned order.